The request-duration histogram uses fixed bucket bounds, and Python cannot see which bounds are in effect. Users want to set the bounds in seconds, read them back, and get them in each snapshot. Without the edges, the bucket counts cannot be read correctly.

This header's conversion helpers turn single scalars into Python objects: 64-, 32- and 16-bit unsigned integers and doubles. Nothing returns a sequence of doubles. The series binding now needs one in two places: the getter for the duration bounds, and the snapshot, which grows from a 3-tuple to a 4-tuple that ends with `merged.duration_bounds`. I will add one shared helper here, next to `to_py`, instead of building the sequence by hand at each call site. It returns a tuple rather than a list, because the bounds are read-only data and the snapshot already gives bucket counts as tuples. It also needs `<vector>` included.

For errors, I build into a `PyRef`. If `PyFloat_FromDouble` fails partway, the early `nullptr` return lets the `PyRef` release the tuple, and the slots not yet filled are still empty, which CPython's tuple deallocation probably tolerates. An empty vector gives an empty tuple. Tests should check three things: the getter returns exactly the floats that were set, the snapshot's last element matches them, and the snapshot's bucket tuples have one more entry than the bounds (capped at `BUCKET_COUNT`).